When a download over an explicit-TLS FTP session is aborted, the ABOR command the server receives on the control channel should be the bare command. Today nothing checks what the server actually reads. If Telnet interrupt bytes come before ABOR, a TLS server may see garbage ahead of the command. The test for aborted downloads should prove the server gets a clean ABOR and the session keeps working.

The TlsAbortTest case AbortedDownloadLeavesAWorkingSession starts an explicit-TLS server and trusts the certificate. It begins a large download, aborts it, and then checks that a later directory change to /next succeeds. That covers the client side only. It says nothing about the bytes the server took from the control channel. On a plain connection the client probably sends Telnet IP/Synch sequences (0xFF-prefixed) before ABOR. Inside a TLS stream those bytes are not out-of-band, so the server would read them as part of the command line. I want the test to look from the server's side.

StartServer seems to take extra arguments, so I pass a --command-log path under the test's work directory. That helper and the server option may still need a look, or need adding. After the session recovers, I read the log and split it on newlines. I assert that one line equals exactly "ABOR" and that the whole log has no 0xFF byte anywhere. If the ABOR line check fails I print the log as hex so any stray prefix bytes are visible. An exact line match is better than a substring search, because a substring would still pass with bytes in front of the command.